Several grids fill their lookup drop-downs by copying the same loop: check the lookup list is present and open, find the key and text fields, then collect one key/name pair per row. The copies have already drifted; the schedule grid's type list skips the field-missing guard. One shared way to build these lists is wanted, able to skip rows and usable from any grid.

Today the schedule grid has a file-local itemsOf that takes a RecordSet, checks isActive, resolves both field indexes and stops if either is negative. Its type delegate repeats that loop by hand and adds a typeOffered filter, but it never checks that the key or text index is valid. The accounts pane's currency delegate repeats it again and trims the code into the key. I am moving the helper into LookupDelegate as a static itemsOf that takes a const RecordSet* and an optional row predicate. An empty predicate accepts every row, which covers the plain case without a second overload. In the header a forward declaration of RecordSet is enough; the include goes in the source file.

The callers then change. The type delegate resolves TICID once, outside the predicate, and gives it to the lambda by reference. The lambda runs only when types is not null, because itemsOf returns early otherwise. The currency delegate calls itemsOf and then rewrites each item, trimming the key and putting the code before the name. Tests should check that a null, closed or field-less list gives no items, that a predicate filters rows while keeping the list's order, and that a missing predicate keeps every row.